Exported files do not always show what the screen shows. Dimensions draw a value that may be stale for the sheet's scale, and text boxes and texts keep shown texts that were never refreshed. Automatic junction dots only take their size from neighbouring wires when the export happens to hand the sheet to the draw context. SVG export gets none of this. Every output format (SVG, raster files and single raster bands) should first bring the elements' derived values up to date for the sheet and its drawing scale, so that an export matches the editor.

Today drawExport passes options.SheetElements and options.DrawingScale into the TDrawContext. That probably lets some elements work out their values while they are being painted. The SVG path gets neither: exportSvg never even receives the options. So a dimension's value, a text box's shown texts and an automatic dot's size depend on which output is written and on whatever state the screen last left behind. The cause is that computing these values is mixed into drawing, which only the raster path feeds.

The shared routine UpdateDerivedValues now does the work once, before drawing. It walks the elements depth first, so a dimension sets its label before the label is refreshed. It also sizes junction dots against the sheet's wires when a sheet is given. I'll add a small updateDerived helper to this file. With SheetElements set, it updates the whole sheet at the scale. Without one, it updates just the exported elements with no wire list, so dots keep their stored size, as the options comment promises. I call it at the top of exportSvg, which therefore has to take the TExportOptions. I call it in RenderExportBand and in ExportElements after the SVG branch, so the raster path runs it once before writing. The two DrawContext assignments can then go, because drawing no longer needs them.

This mutates the elements, so an export may change the document's displayed values. That matches what the screen would show anyway. The routine guards against a scale that is not finite or not positive by using 1. Elements that throw a RangeError are simply skipped. I still need to check the other callers of exportSvg and of the removed DrawContext fields. A test should export a sheet with a dimension to SVG and to PNG and check both carry the value at the sheet's Scale. A second test should pin a dot's auto size with and without SheetElements.